Each test suite wipes the app's in-memory state by hand. It resets service logs, shared singletons, user defaults, cookie stores, local notifications and the device profile through lists kept up by hand, and these lists differ from suite to suite. When a new shared object appears, some suite forgets to reset it, and state leaks from one test into the next. Simulated relaunches are just as ad hoc. I want one way for a test to start from a clean install with its own home. I also want one way to restart in the middle of a test, keeping disk and persistent data but dropping everything a new process would not have.

Today AppDelegateTest handles state piecemeal. Its `init` clears `kit::ServiceLog::shared()` and resets `KXADSupport` and `Sorvo`. Its `cleanup` reloads `kit::Settings`, resets the `DeviceProfile`, those two shared objects again, `LocalNotifications` and `UserDefaults`. Each test also makes its own `test::TempHome`. `TestBundle` undoes the main bundle path in its destructor. The sign-in test calls `kit::CookieStore::reset()` and `UserInfo::resetShared()` by hand, both before and after its simulated new run. The reminders test treats `kit::LocalNotifications::reset()` alone as "a restart". The other suites repeat the same pattern with different lists. The app harness has a `forgetProcessState` with about a dozen resets, the drawer fixture resets cookies and `UserInfo`, and the Sorvo suite resets only `Sorvo` between launches. Nothing keeps these lists in agreement, so a test's "restart" means whatever its author remembered.

The fix is to put that knowledge in one place, a `test::FreshStart` object. While it lives, it gives the test a fresh home and fresh process state. Its `restart()` drops what a new process would not have and keeps files and persistent data. I use it as a member held in a `std::optional`, set up in `init` with `emplace()` and torn down in `cleanup` with `reset()`. That gives every test slot a fresh start without each test naming it. The per-test `TempHome` objects then go away, because the home comes from the fresh start. The long reset lists in `init` and `cleanup` go too.

Why not just extend each suite's list, or add a shared helper that calls every reset? A helper of resets still has to be kept in step with each new singleton, and it does not give the home and the in-memory state one lifetime. Tying both to a single scoped object makes forgetting impossible. A restart then means the same thing in every suite.

There are some subtleties. `TestBundle` no longer needs to clear the main bundle path in its destructor. The path probably belongs to the state the fresh start owns now, so the comment should say the main bundle of the current context points at the copy. After `m_fresh->restart()`, settings probably no longer point at the test site, so the sign-in test has to call `site.pointSettingsHere()` again before relaunching. The other suites do the same: the app harness calls `setUp()` after `fresh.restart()`, and the Sorvo suite gets a `relaunch()` helper that restarts, re-points settings and makes the window key again. The sign-in test also loses its trailing `UserInfo`/`CookieStore` resets, since cleanup covers them.

Order matters in cleanup too. In the Sorvo suite the window, delegate and site must be deleted before `m_fresh.reset()`, so objects tied to the context do not outlive it. In the sign-in test the login has to complete before `restart()`, so that whether the session survives depends only on what `restart()` keeps. The parameterised device-profile test sets `DeviceProfile::setCurrent`, and cleanup no longer resets it. That relies on the fresh start undoing it, so I need to confirm `FreshStart` covers the device profile and `Settings` reloading. I also need to check whether it covers Reachability's testing status: the app harness still sets Wi-Fi in its own `setUp`, so that may stay per fixture.

The existing tests should pin this down. `launchSignsInAgainOnceAfterReturning` must still see exactly zero or one `/login.php` request, depending on whether the session was kept across `restart()`, and one `/lookup`. `remindersAreReplacedAtEveryLaunch` must still see the second launch replace the first one's reminders while keeping the foreign notification. That proves notifications persist across a restart but the delegate's state does not. Running the suites in any order should give the same results.